Each test suite for the dialog's message boxes checks caption and style in its own ad hoc way. Some hard-code box counts, some check only one box, and some check only the text. The goal is one consistent check, run in every relevant test, that each box carries the caption, the OK-only buttons and the centring the dialog defines for that message.

In the evaluation test, the checks on captions and styles sit after the loop over cases. They assume exactly two recorded boxes, the first an uncentred "Error" and the second a centred "Información". That ties the test to how many boxes pile up across iterations, and it says nothing about which message each box carried. The other suites repeat the same idea in different forms: a separate test in Calcular, a loop in Analisis that assumes every box there is a centred information box, and a check in Entradas that only looks at text prefixes.

I want one shared helper in the header that defines Caja1 through Caja13. It holds a table from message to its caption and centring and walks the recorded boxes. It fails on any box with unknown text, and for every box it checks the caption, that wxOK is set, that wxCANCEL and wxYES_NO are not, and the centring. Keying on the message makes the check independent of count and order. In the evaluation loop I call it right after the Mensajes comparison, so every case checks its own boxes, and the trailing block goes away.